Every main window reads and writes its link settings, kept tag, language and preset marks in the single settings file in the program's folder. Several processors will each run in their own window, and that would make them share and overwrite one another's link and tag. Each processor needs its own settings file, kept in its own folder beside its data and names files. The single-processor program must keep behaving exactly as it does now.

Today readSettings and writeSettings both go to SettingsFile::path(), a fixed file in the application directory. PresetStore reads and writes the preset marks through that same path. So one global file holds every window's link settings, check-sum tag and marks. Data and names files already come from DeviceData paths, so the natural home for this path is DeviceData as well. I give DeviceData a settingsPath, set it in a folder-taking setPaths, and have readSettings and writeSettings take the path as a parameter instead of reading a global. A per-window override inside SettingsFile would be the other way, but it would keep hidden state.

The order in loadFile matters. setPaths must run before readSettings, because the path is not known until then. The destructor writes to the window's own path. The default constructor delegates to AppDirectory::path(), so a lone window still uses the same folder as before. Only one window should start the remote control. The tests and the window driver pass SettingsFile::path() explicitly. A test should check that a settings round trip stays within the file it was given.